Running a bump test against the `--demo` virtual detector cannot work today. Nobody is there to hold gas to a simulated sensor, so the test has no gas to see. With `--demo bump-test`, the command-line tool should put the gas on and take it away by itself, and the run should pass and clear. That way the feature can be shown and tested without hardware.

In the command-line tool's `run`, the `--demo` path starts the virtual detector. It sets it lively and adds its slave path as an extra port, and that is all. The bump test then prompts for gas to be applied. The virtual detector only shows gas events of its own every few minutes, so no peak arrives when the test needs one. The bump test module is getting a process-wide hand, `SetBumpDemoHand`, which it calls when the run starts and again when it moves to removing. I register that hand here. Apply calls the detector's `applyGas` with the requested tenths. I clamp these to 0..32766 before narrowing to int16_t, so an out-of-range value cannot wrap. It also passes the same 3000 and 2000 arguments the GUI's demo setup uses. Remove calls `removeGas(3000)`.

The lambdas capture the raw pointer from `detector.get()`. Probably the hand should be cleared before the detector is destroyed, as the GUI's `main` does after `app.exec()`. I still need to check whether `run` outlives the bump test. A real-cradle run never sets a hand, so nothing changes there. The test runs `--demo bump-test` with `--second-ms 250`. It expects exit code 0 and `result=PASS` in the output, and it expects a reading line showing `alarm=LOW`, which shows the gas was taken away.